The test helpers still carry a leading "T" on their type names. This covers the key pair used to sign programs, the recording log sink, the local HTTP test server and its route description, its worker, the z7cfg run result and the FIFO watcher. That Delphi-style prefix is no longer used elsewhere in the code, so the tests read inconsistently next to the production types. Rename these helpers to plain names without the prefix, with no change in behaviour. Every test that uses them must keep compiling and passing, so the test code follows one naming style.

The update-run tests use a number of helper types. A route type describes what the local test server returns: the body, whether Content-Length is sent, an announced length, a stall flag and a status. They also use the server itself, which has Set, Url, Requests and Count, a key pair that signs program data with Ed25519, and a log sink that records entries as text. All of these still use the T-prefixed names TRoute, TTestHttpServer, TKeyPair and TRecordingLog. The helper headers declare them, so the renaming starts there. I am dropping the prefix rather than adding a namespace or aliases. Aliases would leave two names for one thing. A namespace would clutter every test.

For the route struct, a bare "Route" is too generic next to a member called Route in the LoadHTTPFile case table. So I name it ServedRoute, which also says what it is for. The server becomes TestHttpServer and its private worker becomes ServerWorker, including the friend declaration and the back-reference. The key pair becomes KeyPair, with its constructor, destructor and the deleted copy members. The log sink becomes RecordingLog. In the z7cfg helper header, TZ7cfgRun and TFifoWatch become Z7cfgRun and FifoWatch. The return types of RunZ7cfg and RunZ7cfgUnprivileged change with them.

In this test file that means the fixture members Server, Publisher and Log, the route built for the configurator description, and the locals in BadSignatureInstallsNothing, LoadHTTPFile and ShutdownCancelsARun. Other users also need the new names: the code-signature test, the log threading test, and probably any test that uses the z7cfg run result or the FIFO watcher. I still need to search for leftovers. No behaviour changes, so no new test is needed. The check is that the whole test suite builds and the existing cases pass unchanged.